When an edge-to-edge vertical advance is requested for a page before that page's edge-to-edge set-up has run, the planner can follow leftover schedule data from an earlier page. Until the set-up runs, such advances should be a plain 1-row move with no underfeed, so pages are never fed using another page's schedule.

GetVerticalMovementE2E increments mMovesThisPage and already falls back to a 1-row move with mCurrentUnderfeed at 0 and mLastMove at 1 when IsScheduleValid() fails or when mNumTopSteps or mNumBottomSteps is zero. The cycle set-up for a page empties the edge-to-edge underfeed tables but leaves the top and bottom step lists from an earlier page in place. So between cycle set-up and edge-to-edge set-up, the step counts are non-zero, the guard passes, and the code goes on to the schedule with empty underfeed tables and stale step lists.

I could clear the step lists during cycle set-up instead, but that would touch set-up code other paths probably rely on. Checking mNumTopUnderfeed and mNumBottomUnderfeed for zero in the same guard is local and matches what "no edge schedule yet" means. The header comment describing safe behaviour also needs a sentence saying this. A test should run cycle set-up after a full earlier page, ask for an edge-to-edge advance before edge-to-edge set-up, and expect 1 with zero underfeed.